A Modbus/TCP network today sends one request and waits for its reply before sending the next. Against a slow or distant server, a flush over many blocks takes one round trip per block. Users want a per-network setting that lets several requests be sent before their replies are read, capped at 16. The default should keep today's strict request-then-answer behaviour, and serial RTU networks should be unaffected.

Right now mbtcp_flush connects if needed and calls modbus_flush on the master. The master handles each block's request and reply in turn, so total time grows with latency times the number of blocks. The master and the TCP transport are gaining pipelining support: a max_outstanding field on modbus_master and a recv_any hook that reads the next reply frame with its transaction id. This file only has to expose that as a user option and pass it through. I add an integer max_outstanding to ModbusNetwork and register it in option_rows after "port", so it becomes the third option. The options test then expects "max_outstanding" at index 2 and the terminator at index 3.

I clamp at the point of use, not in a setter. Just before modbus_flush, I copy the value into n->master->max_outstanding, turning anything above 16 into 16. Values of 1 or below pass through unchanged, and the master's comment says 0 or 1 means one at a time. Reading the value at flush time means a change applies on the next flush without reconnecting. Both factories default it to 1, so the behaviour stays unchanged until someone opts in. The RTU factory sets it too, so the struct is never left uninitialised. Whether RTU can pipeline is decided by the master: per its comment, pipelining only happens where the transport has recv_any, and the serial transport probably leaves that null. I still need to check that nothing in the RTU path reads this field.